Each effect process (Gaussian, Twirl, Glass Lens, Smudge, Edge, Noise and others) derives straight from CNavProcess. Each one repeats the same plumbing: deleted copy operations, a ClearStatus override, an image-data ProcessNavs overload, an Aborted accessor, and its own setUp and aborted flags. These copies can drift apart and make every new effect longer to write. The effects should share this common behaviour in one place, so each effect keeps only its own parameters and its pixel work.

Today CGaussianProcess inherits directly from CNavProcess. It declares its own ClearStatus, its own ProcessNavs(const CImageProcessData&) and an Aborted() accessor, and it keeps private setUp and aborted bytes. The twirl, glass lens, smudge, edge and noise headers carry the same declarations. I plan to add a shared base, CEffectProcess in EffectProcess.h, which sits between CNavProcess and the effects. It will own the abort and set-up state, the status reset, the image-data overload and the non-copyable declarations. Each effect then derives from it and drops those members. I am choosing a base class over a mixin or a macro because several of these pieces are virtual overrides of CNavProcess and so belong in the hierarchy.

For the Gaussian, I keep the row/column pass state (pass, secondPass, lines) and its own GetTileSize and AdvanceProcessAreas. `using CNavProcess::AdvanceProcessAreas` stays, since the base probably does not re-declare it. The ProcessNavs using-declaration now names CEffectProcess so the inherited overloads stay visible next to the CProcessData override.

The .cpp files have to move their resets of aborted and setUp into base calls. Any code that read aborted directly should now go through the base. Smudge also loses its GetTileSize override, so its tiling needs a check against the base default.

Tests should cover a few things. Aborted() should still report a user abort. A second run after ClearStatus should set up again. The Gaussian should still do its row pass and then its column pass before AdvanceProcessAreas returns 0.